The paging test should check that record 101 moves the graph to page 2 with a single point, both when it stays in the same range and when it moves to the next range. The shared recording fixture can only be used through TEST_F, one scenario per test, so a table of cases cannot each get a fresh fixture. The fixture should also be usable directly, and its per-record cell filling could be tighter.

RecordingFixture derives from ::testing::Test and keeps its constructor and helpers (Record, RecordMany, the Session s, the FakeClock) protected. That works for TEST_F bodies, but it means nobody else can construct it. Because Test::TestBody is pure virtual, the class is also abstract. I want a plain TEST that loops over two cases, a value in the same range and one in the next range. Each case needs its own fresh fixture with 100 records behind it. So I make the members public and give it an empty TestBody override, with a comment saying it is also constructed on its own inside a loop.

The other route is a parameterized test with its own fixture class. That costs more boilerplate for just two cases, and keeping the cases as a table in one test matches the style the other tests are moving to. While I'm in Record, I also fold the five setCell calls into an array of cells written in a loop up to RecordTable::kColumns. That assumes the column indices run in the same order as the array. The loop test still has to reset the page box before record 101. It should check that pageBox is "2" for both values and that the red curve is valid and ends within one unit of the left edge.